Measuring a document's bounding box is far too slow on big structures. Fitting or centring the view, and the start-up of a large protein, pay for drawing every atom and bond into a throwaway picture just to read back points. That cost counts against tighter start-up goals for both the windowed and the -NoGraph runs. The box and centre should come straight from atom and bond coordinates wherever possible. The results must stay exactly what the drawn extents give today, in every state that changes that picture: selection, selected-only, style, hidden, clipped, and multiple bonds.

Right now ChemDoc::GetBoundingBox builds a DisplayList3D in Fast render mode and calls DisplayExtents over the whole tree. It pulls the pick dots back out and puts each one through m_matrix, skipping anything that is not finite before or after the transform. It keeps a running min and max and sums the coordinates in doubles to get the mean. For a model with tens of thousands of atoms, most of that work is producing primitives for atoms and bonds. We throw them away the moment their coordinates are read, so the measurement costs about as much as a draw.

My plan is a recursive walk over the tree, mirroring DisplayAllExtents. For each object that passes the selectedOnly filter, it first asks ExtentPoints::Add to append the object's points straight from its coordinates. Only if that declines does it fall back to object.DisplayExtents into the list. Annotations and other geometric classes keep the drawn path, so I don't have to teach every class to report points. Atoms and bonds are the bulk of any large model, and they are the ones that get the fast path. The walk recurses through LargeStack::WithStack, because deep trees should not overflow. It runs inside a NoModifyScope, as drawing would. Both sources then go through one widen lambda, so the finiteness checks, the matrix and the double-precision sums stay as they are. The early return for an empty dot list goes away, because the existing counted == 0 branch already returns the origin for an empty or all-non-finite document.

I also considered keeping the drawn list and caching it. That still pays the first draw at start-up, which is exactly the frame the benchmark times. It also goes stale whenever coordinates change. Computing the points directly is cheaper and always current.

The risk is drift: the coordinate path has to emit the same points the fast picture would. That means the offset lines of double and triple bonds and the extra markers on selected atoms. Selected-only filtering applies to atoms and bonds separately. An atom with no display style draws differently. A hidden atom draws nothing, but a hidden bond probably still leaves jacks on its atoms. Clipped atoms and bonds also change the picture. Each of these needs a case.

So the test builds a varied scene: a four-atom chain with a double bond, a lone oxygen, a far-off nitrogen pair joined by a triple bond, and a point of another class so the fallback path is exercised too. It sets everything to Line style, applies one state change per case, and installs a rotated, translated matrix so the Y and Z axes are not trivially aligned. It then takes the pick dots from DisplayExtents in Fast mode and transforms them itself. The box must match GetBoundingBox exactly, since min and max do not depend on order and the inputs are the same values under the same matrix. The mean only gets a 1e-9 tolerance, because the summation order and precision differ. The cases go into a named parameter table so a failure names the state that drifted.

The test needs AtomTestSupport for NewAtom and NewChain, and the Bond header for bond types. The start-up benchmark comment should also record the tighter targets this is meant to reach.